The numeric edit field carries extra members that muddy its interface: a minimum-length setting that also zero-pads SetLong and shapes date display, a SetDouble that always shows two decimals, and a GetLong that parses separately from GetInt. I want them gone so the field's behaviour is simpler.

Today CNEdit offers SetMinLength, which the header says sets the shortest text, the zero-filled width used by SetLong, and the display form of a date. SetDouble formats with "%.2f" whatever the field's file decimals are, and GetLong uses strtol while GetInt goes through StdToInt, giving two parsing paths for the same text. I would rather drop these members than try to reconcile them. Callers probably do without them, but I still need to search the project for any uses of SetMinLength, SetDouble or GetLong and move them to SetLong, SetText or GetInt.

Removing the minimum length changes SetLong: it should now write the plain number, so 7 becomes "7" and not "007". I also need to look at how m_nMinLength feeds the date display and ShowFileValue, and at whether the member can go. In the tests, the SetMinLength calls and the SetDouble checks go, and the SetLong expectation becomes "7" in the stored text and stays "7" in the window.